Lower-case words in part programs are currently dropped. A line like "g1 x10", which CAM systems often write, does nothing. RS274 readers treat lower case as upper case, and users expect the converter to do the same, keywords such as waitforon2 included. The diagnostic should still say that the target controller ignores lower-case letters, and the help text should describe the new reading.

Right now noteUnreadText reports lower-case letters under the LowerCase diagnostic, with the message "the line's lower-case words were ignored". noMotionReason even blames lower case when nothing moves. So a program written entirely in lower case converts to no motion. I want to fold the line to upper case before any words are read, and still note the first folded letter once, because the controller itself ignores lower case. Some letters must stay as they are: the e of an exponent (isExponent already finds it), the letters inside [ ] expressions such as sin, and the letters of a #<name> parameter. The dialect reads none of these, and folding them would only create stray words. Folding the whole line in one pass, rather than reading lower case letter by letter, also covers keywords like WAITFORON.

Several other places have to follow. The LowerCase handling leaves noteUnreadText, the lower-case reason leaves noMotionReason, the diagnostic text says the letters read as upper case, and the help's part-program and diagnostics sections describe the new behaviour. An end-to-end test should show that "g0 x10 y5 / g1 z-1e-1" gives the same CM and BRK output as the upper-case program. It should also show that waitforon2 acts as WAITFORON2, and that y[sin[30]] and z#<depth> match Y[] and Z#.